A CHT channel fed by an aux sender can show a nonsense temperature when the reading runs past the end of its curve. A steep USER curve at the top of the converter's range wraps to a small value, and in Fahrenheit a large value turns negative. Out-of-range readings should stay pinned at the range ends so they read as out of range and the CHT alarm still fires.

In ems_tc_channel, a CHT channel that uses aux3 or aux4 takes its temperature straight from ems_sender_curve. That function returns an int32_t, and the value is stored into temperature with no clamp. The test case that used to read 209 at 4095 counts suggests this narrows to 16 bits and wraps. For display in Fahrenheit, the channel then calls sens_c_to_f on the value unclamped, so 27740 C came out as -15572. ems_aux_temp already handles both problems. It clamps the curve value to INT16 range, and it clamps to -1000..3000 C before converting.

Rather than copy those clamps into the TC path, I'll move them into two shared helpers. ems_sender_temp will saturate the curve value to int16, and ems_temp_in_unit will convert to the display unit within -1000..3000 C. ems_aux_temp will then use the second helper, so both paths behave the same. For both units, the test should cover the curve's ends and the converter's extremes, checking the Celsius value, the shown value and the ALARM_EGT_CHT state. That includes the wrapped cases and the saturation at INT16_MIN and INT16_MAX.